A server that floods the client with option requests and never reads its socket makes the client answer each one. Those answers pile up in the send queue until the socket gives up and closes the connection, even though the player only wants to send commands. The application also cannot tell when the server echoes typed text, as it does while asking for a password. Data from one connection can also be handed on after that connection has closed. The connection should stay up under such a flood. Each connection's data should stay within that connection. The application should be able to ask whether the server is echoing.

Today SendReply writes every negotiation answer whenever a socket exists, connected or not. The socket now closes a connection as failed once more than its MaxBuffered bytes wait to be sent. A server that sends DO requests without reading would therefore bring the session down through our own replies. I gate replies on the socket being connected and on BufferedBytes being at most ReplyQueueLimit. Above that limit they are dropped, since a server that does not read needs no answers. The check happens before each three-byte reply, so the queue can exceed the limit by up to three bytes. I only drop replies, never the player's own Send, so typed commands still queue. Reply also stops allocating a QByteArray per answer, because millions may be asked for.

Connect currently calls only ResetParser. Data the protocol has parsed but not yet handed on survives into the next connection. Data still parsed from a read after the close can also reach OnDataAvailable after OnSessionClosed. So SocketSessionClosed calls EndSession, which flushes and then resets, before it raises OnSessionClosed. Connect uses ResetSession. The option flags still carry over between connections.

For echo, I expose RemoteEcho from the protocol and document that OnLocalEcho tracks it, except at the session's end. The main form reads it inside that handler and clears the handler in its destructor. A test should use a server that never reads while sending megabytes of requests. It should check that the queued bytes stay positive and within the limit plus three. A command line sent afterwards should still add its full length to the queue, and a reconnect should still work.